The tests that drive the real capture program through NativeView are flaky on a loaded machine. Today the driver's requestLimit and recordMargin are set to scaled 15s and 20s, and every call gets scaled 30s (60s for a recording). The real program loads many libraries before it starts, and under load its start alone can use up most of those limits. A still or a recording can also fail with viewport_no_frame when the program cannot read the window in time. These tests should pass on a slow, busy machine while still failing on a real fault.

Right now this fixture gives NativeView the same tight request limits that the driver's own unit tests use against a fake program: requestLimit is scaled(15s) and recordMargin is scaled(20s). Each runner_.run call then gets its own scaled(30s), or scaled(60s) for record. In the offer test the call even gets a bare 30s that is not scaled at all. The real program is much heavier than the fake. It loads some seventy libraries, so on a busy machine its start can use up most of a 15s request limit. The request then fails for reasons that say nothing about the code being tested.

I want one place that sets how long the program may take to answer. I'll call it answer_ and make it scaled(60s). I'll use it for both requestLimit and recordMargin, because this fixture tests the program working end to end, not the driver's timing rules. Those rules already have their own tests against the fake.

The outer bound on a runner_.run call has to be longer than the driver's own limit. Otherwise the runner gives up while the driver is still waiting inside its deadline, and the test reports a timeout instead of the driver's real error. So call_ is answer_ plus scaled(30s), and every runner_.run in both tests uses it. That includes the destructor's shutdown and the offer call that used the unscaled 30s. The wait in studio.nextLine for the "closed" line also moves to answer_.

The second cause is different. Even when the program is up, it can fail to read the window within its own internal wait on a loaded machine, and it reports viewport_no_frame. I could make the program wait longer, but that changes the product to fix a test. Instead I'll add a small picture helper. It calls the request again only when the ViewError's code is viewport_no_frame, and only until answer_ has passed since the first try. Any other code, and any failure after that deadline, is rethrown. That keeps real failures visible. It also keeps viewport_not_found, which the first test checks through codeOf, from being retried. The helper returns whatever ask returns, so it works for both frame and record.

Edge cases: the retry loop does not pause between tries. The program's own wait spaces the attempts out, so a sleep isn't needed. Because the deadline is checked only after a failure, one last attempt that started just before the deadline can still take a full call_. The total time is therefore bounded by about answer_ plus call_, which is acceptable for a test. The assertions stay the same: a JPEG starts with 0xff 0xd8, a recording has "ftyp" at bytes 4 to 8, the folder is emptied afterwards, and the viewer stream stops after closePeer.

What the tests should still pin down is correctness, not speed: targets, minimized state, editor lookup and close, and the offer answer's SDP and profile. The longer limits only make sure a slow start or a slow window read does not hide those checks.